The SQL sandbox rejects every batch that uses a local variable. DECLARE fails with "The sandbox does not support variables." Users want to declare typed variables and assign them with SELECT @x = .... They also want to use them in later statements, PRINT and RAISERROR within the same batch, because ordinary T-SQL scripts depend on this.

Right now Statement turns any DECLARE into error 50000, and the translator only knows the built-in @@ names. Anything else written with @ ends in error 137, "Must declare the scalar variable". I want the session to keep a map of variables that lasts for one batch, so RunBatch clears it. Each variable needs its declared type text and a SQLite-style value. The translator reads that map through a pointer in TTranslateContext. It inlines each value as a literal and reports the declared type as the column type hint. A text variable next to + should also count as string concatenation. Building the context in one place, a Context() helper, keeps SqliteStatement and Print from drifting apart.

In the session I need Declare, AssignSelect and Evaluate. Evaluate runs an expression through SQLite and stores the result into a variable. It probably uses TStmtGuard, so the guard has to move earlier in the file. RAISERROR arguments should accept a variable too. Tests should cover DECLARE with and without an initializer, and SELECT @v = expr. They should check that quotes in text and blob values survive the round trip and that NULL stays NULL. They should also check that variable names are case-insensitive and that a variable is gone in the next batch.